The page cipher's HMAC callback and the PBKDF2 key derivation each build HMAC-SHA1 inner and outer states with their own copy of the same padding code. The two copies differ: the callback never hashes a key longer than SHA-1's block first. I want one shared way of preparing these states, so both paths give standard HMAC-SHA1 and stay in step.

Today `hmacOp` fills two `kSha1Block`-sized pads with 0x36 and 0x5c and XORs in `key[i]` for every `i < key_sz`, with no check on length. A `key_sz` above `kSha1Block` would index past the pads. The RFC-style step of hashing an over-long key first is missing here, although `pbkdf2Block` in the cipher-key code has it. Both then run `SHA1_Init`/`SHA1_Update` on the pads and cleanse them. I'll move that body into one function in the cipher-key unit that takes a raw pointer and size and fills two `SHA_CTX`. The header forward-declares OpenSSL's struct tag so it doesn't need the OpenSSL header. Both callers use it, and each PageCrypto/CipherKey pair of units includes the other's header.

The thread-local cache logic in `hmacOp` stays as is: `h.size` goes to -1 before rebuilding and is set only once the states build cleanly. A failure still returns `SQLITE_ERROR`. Tests should check `hmacOp` against a reference HMAC-SHA1 for keys shorter than, equal to, and longer than the block. They should also confirm `pbkdf2Sha1` still matches the RFC vectors. Whether `h.key` can hold a key longer than the block still needs a look.